A Wade-Giles term glossed in English brackets in the middle of ordinary prose is sometimes left unconverted. In "Mencius stressed jen (humaneness) and righteousness." the word "jen" stays as it is instead of becoming "ren". "the virtue of hsiao (filial piety)" already converts. A term followed by a short lower-case English gloss in brackets should be romanized like any other. A real English word in the same position, such as "The chin (lower jaw) moved.", must stay untouched. This pattern is common in scholarly prose, so missing it leaves visible Wade-Giles in converted text.

In ApplyRules, the otherLanguage rule closes a lower-case candidate when its sentence looks like another language. It applies only when the run is unmarked, has no tones, is not an English function word, sits beside no capitalized candidate, and the sentence has no Wade-Giles-only spelling. "jen" meets all of that, and InOtherLanguage probably fires because the English list knows few of the words around it ("stressed", "humaneness", "righteousness"). So the term is treated as a foreign word and set closed. Separately, BuildTokens sets freeAfter only for a glossary-style gloss or a run before a dynasty name. So nothing tells the phrase logic that the bracket separates "jen" from what follows.

The bracket is the strongest clue here, so I want a narrow test for it. The run right after the head must open with a gap of exactly " (". The text up to the first ")" must be non-empty, start with a lower-case ASCII letter, and hold only lower-case letters, spaces, hyphens, commas and apostrophes. It must have fewer than 4 spaces, so at most four words. That fits "humaneness", "filial piety" and "lower jaw". It rejects capitalized or numeric contents and longer asides. I could loosen InOtherLanguage instead, or reuse the list-term gloss check that sits just below. But the first would change every sentence with unknown English. The second is built for glossaries and table columns ("chou (department)", "tao<TAB>circuit") rather than a term inside running prose. A separate predicate keeps both of those as they are.

The predicate is used in two places. In ApplyRules it becomes one more exclusion from otherLanguage, and I extend the comment there to say why. In BuildTokens it sets freeAfter, but only when the existing list gloss did not already. The run must also be in lower case, must not be common English, and must not fall in the Size70 English class. That guard is what keeps "The chin (lower jaw)" as English. "chin" is presumably a common English word, so it does not get the free-after treatment, and the bracket alone does not push it toward conversion.

Edge cases: the shape test is purely lexical. A lower-case romanized phrase in brackets with three or fewer spaces, such as "(chih hsing ho i)", also passes it. So the conditions on the head run do the real work, and the existing test for bracketed romanized phrases must keep passing. The contents are cut at the first ")", so nested brackets are not handled, and an unclosed bracket or "()" returns false. The lookup for run head+1 is bounds-checked, so a term at the end of the runs is safe.

The test should pin down both halves in one input. "Mencius stressed jen (humaneness) and righteousness." must become "ren". "The chin (lower jaw) moved." in the same text must stay unchanged, which shows the English guard holds even after the gloss is recognized. The "hsiao (filial piety)" and "(chih hsing ho i)" cases alongside it should still give their current results.